The js_context tool runs scripts in an engine inside the agent's own process. It needs a Qt application object, and without one every call fails. A script that crashes or runs away can also take the whole agent down with it. The tool should run each script in a separate child process. A crash, a killed script or an exhausted limit should come back as an ordinary "Error: " result. Callers should decide how that sandbox is set up, including its time limit, instead of passing only a time limit to the tool.

Right now JSContextTool takes an optional skills root and a std::chrono::milliseconds time limit, which defaults to kDefaultTimeLimit. It keeps both as const members. Judging by the header comment, it creates a fresh JSSandbox engine in-process for each call and interrupts it at the time limit or on the stop token. That in-process engine is the reason a Qt application object has to exist, and the reason a crashing script affects the host.

The plan is to move execution into a child process. The sandbox then becomes something with its own configuration: time limit, probably memory or other limits, and how to launch the child. Passing the raw time limit through the tool no longer fits, so the tool takes a JSSandbox by value, stores it as a const member and exposes it through sandbox(). The timeLimit() accessor and kDefaultTimeLimit go away, and the chrono include goes with them. I considered keeping a defaulted constructor, but then the tool would have to guess how to build a sandbox. Requiring callers to construct one keeps that decision in a single place. For this reason both constructor parameters lose their defaults, and the constructor is no longer explicit. Every construction site and any test reading timeLimit() needs a look, and JSSandbox itself has to grow the process-based API.

The path rules stay the same: scriptAt still rejects files outside the skills root after resolving links and "..". Tests should check four things. An ordinary script still returns its value. A script that loops past the sandbox's limit comes back as "Error: ". A stop request during a run kills the child and also gives "Error: ". A child that crashes produces an error result rather than bringing the test process down. It would also be worth checking that the tool works without a Qt application object in the test process.